The Extras dialog has no way to turn on a big pointer or click sounds, and no way to set how big or how loud. Users want two more switches and two sliders there, each with a caption that follows the chosen language.

Today the string ids for the Extras dialog stop at kLastAddedId = 1016. The comment says the switches run from kFirstExtraSwitchId (1008) up to 1016. The dialog's switch array gains BigPointer and ClickSounds, so the switch captions now run to 1018. The two new sliders, BigPointerScale and ClickVolume, need their own caption ids. I give them 1019 and 1020 and move kLastAddedId to 1020. The switches stay a contiguous block because the window derives each switch caption as kFirstExtraSwitchId plus its index. The sliders get a named first id, kBigPointerScaleId, with ClickVolume right after it, since the dialog and the caption test index from that id too.

The string tables probably need entries for 1017 through 1020 in every language. Anything that walks ids up to kLastAddedId will then cover them, though that still needs a check. The tests should confirm that every slider caption matches kBigPointerScaleId plus its index after a language change. They should also check that each slider shows its setting and that the arrow keys step it by one from the default.